When a form with an editable combo box is left for another window and then activated again, the box's edit part loses the caret position and selection it had. Typing then replaces the whole text, or the caret lands in the wrong place. On return to the form, the caret and selection should come back as they were. Tab and accelerators should still select the whole text.

A button's accelerator also moves the focus to the button. A button that greys itself as it acts, such as Apply, then hands the focus to some control the user never chose. Pressing the accelerator should click the button and leave the focus where it was.

Right now SelectingOnKeyboardFocus selects the box's whole text whenever focus arrives by any way other than a press on the box itself. A form being activated again counts as such a way, so the old selection is thrown away. On top of that, the system's combo box selects its edit part's text as the focus comes: Windows does it at every focus, Wine only at the first. So even doing nothing at that point is not enough. I have to capture the selection myself when focus leaves and put it back when it returns. The ComboBox already receives CBN_KILLFOCUS through CommandNotify, so I'll store CB_GETEDITSEL there in a new editSelection_ member. I'll give SelectingOnKeyboardFocus a third callback, keep, used when WinControl::FocusReturning() is true, and ComboBox's version restores the selection with CB_SETEDITSEL. The other callers of the template need a keep of their own, which still needs a look.

The test should set a selection from 4 to 8, switch away and back, and expect 4 to 8 again. Tab out and Shift+Tab back should then select all 11 characters. It should run once against the real edit part and once with the edit part subclassed to select at every focus, as Windows does. For Button, AcceleratorPressed should just call Click(), and the header comment needs updating to match.